The forced-start/release dialog and the time-set dialog both reach their controls by looking up numeric IDs at every use and casting the result. The user, terminal ID and terminal name fields repeat literal ID numbers that other dialogs also use. Each dialog also builds its caption by hand. This is repetitive, and a mistyped ID or a wrong cast only shows up at run time. The dialogs should name their controls once, in one place, and share the common IDs. What the user sees and can do in each dialog must not change.

Today CForcedStartDlg declares IDC_HELP, IDC_USER, IDC_DISPLAY_ID and IDC_TERM_NAME as bare numbers (9, 1294, 1295, 1296). In the source it reaches controls in four ways: SetDlgItemText on the three info labels, GetDlgItem(IDC_GRID)->ShowWindow, IsDlgButtonChecked on the two radio buttons, and a local Item<T> helper that dynamic_casts GetDlgItem and dereferences the result with no check. Every handler repeats the lookup. If the template and the cast type ever disagree, the result is a null dereference. CTimeSetDlg has the same pattern across nine labels and duplicates the caption branching on CurrentTerminal.TERM_ID.

My plan is to declare each control once as a typed ui::Bound member, keyed by its ID and bound to *this: the three info labels, the IDC_CONTROL combo, the two radio buttons and the CSpreadSheet grid. Then OnInitDialog, OnAllTenants, OnTenantSelect, BuildParams and OnExecute use members instead of lookups, and the Item helper goes away. The shared IDs come from ids:: in core/ControlIds.h, so both dialogs use one definition. I need to check that those ids:: values equal the old literals (9, 1294 and the rest), because the templates still place controls at these IDs. CTimeSetDlg keeps its own 1076 and 1077 for display ID and name, so those are not the shared constants. I'm not using a per-call cached pointer, since a member states the type once and fits BuildParams being const.

I'll also use SetOperationCaption in place of the hand-built captions. The explicit IDC_SEND MapCommand in CForcedStartDlg looks redundant, since the base class already gets IDC_SEND as its execute ID, but I should confirm the base class routes it to OnExecute. Tests should check the radio buttons toggle grid visibility, BuildParams output in both modes, and combo choices 1 and 2.